The updater's downloads can be held open almost without end. Today a reply only fails when it falls below about one byte per second for the whole time-out, so a server that drips a few bytes at a time keeps the feed or installer download alive for as long as it likes, and the updater waits with it. Replies that crawl should fail with a clear message. The time allowed should still grow with the reply's size, so that a large installer on a slow but real connection still completes. Setting no minimum speed should keep today's behaviour.

Right now http_get sets CURLOPT_CONNECTTIMEOUT_MS from request.timeout_ms and CURLOPT_LOW_SPEED_TIME to timeout_s. It sets CURLOPT_LOW_SPEED_LIMIT to 1. Its comment says that a stalled reply fails and a slow but moving download goes on. The catch is that "moving" only has to mean one byte per second. A peer that sends a byte now and then never trips the check, and nothing else limits the total time. CURLOPT_MAXFILESIZE_LARGE caps the size but not the duration.

Raising the low-speed limit to a real minimum rate is part of the fix. I clamp it to between 1 and 1 << 30 so it fits in a long and never drops to zero. That alone isn't enough, because a sender can stay just above the rate over every window forever. A flat CURLOPT_TIMEOUT would be the obvious total limit, but it can't fit both a tiny feed and an installer of hundreds of MiB. So I let the budget scale. It allows the time-out once for connecting and once more for the first bytes, plus the reply's size at the minimum speed. For the size I take the larger of the announced content length and what has already arrived. The budget is checked in a CURLOPT_XFERINFOFUNCTION callback, which also needs CURLOPT_NOPROGRESS turned off. The start time is taken from steady_clock when the Transfer is built, so name lookup and connect time count too. That's why the connect allowance is part of the budget.

The callback has some edge cases. A minimum speed of 0 turns the check off. curl may report the announced size as 0 or negative when it doesn't know it, so I take the maximum with received and with 0 before converting to unsigned. A negative timeout_ms is clamped to 0. To avoid overflow when turning bytes into milliseconds, I split the work into whole seconds of size / min_speed times 1000, plus the remainder's share. A false announced size can only lengthen the budget up to what curl's file-size limit probably already refuses. I'd still like to confirm how curl treats a Content-Length above MAXFILESIZE.

When the callback returns nonzero, curl aborts with a generic "callback aborted" error, which tells the user nothing. So the callback sets a too_slow flag on the Transfer, and the failure path turns that into a message. The message says the reply took longer than its size allows at the configured bytes per second. I check it after the size and protocol checks, next to the existing too_large handling.

Beyond this file, HttpRequest needs a min_bytes_per_second field. The update client config needs a default for it, and I'd pick 4096 so a few KiB per second still passes. request_for has to copy that value into each request. The existing comment on the low-speed options should also say that trickling, not only stalling, fails.

Tests should cover a reply sent well below the minimum rate, which should fail with the new message rather than a curl string. A reply at a healthy rate should finish, and a minimum of zero should leave behaviour as it is now. If the test server can announce a large Content-Length while sending slowly, it's also worth checking that the budget grows with the announced size and not only with what has arrived. I still need to look at whether the test server can pace its output that way.